Announcing upcoming reads through FileSystem::WillRead, directly or via ReadingAhead, forces a copy of the whole path list at every call, even when the file system ignores it. The path list should be handed over without copying, so read-ahead costs nothing where unsupported.

WillRead takes its std::vector<std::string> by value. The base implementation only casts it to void, yet any caller passing an lvalue list still pays for a full copy of every path string. ReadingAhead also takes the list by value and moves it on. That saves a copy only for rvalue callers and still costs one for callers who keep their list. PosixFileSystem is the override that actually keeps the paths: it moves them into its ReadAhead. I want the interface to take a const reference, like the other const std::string& parameters here. Then the copy happens only where ownership is really needed, inside PosixFileSystem::WillRead when it builds ReadAhead. Rvalue callers of a keeping file system lose their move, but that seems a fair price for free calls everywhere else.

The ending call, WillRead({}, false) in ~ReadingAhead, still works, because the empty braced list binds to a temporary. Every override must change to the new signature. Any override lacking the override keyword would otherwise quietly stop being called, so I need to check test fakes and wrapping file systems. A test should confirm that overrides are still reached through ReadingAhead. It should also confirm that the destructor sends an empty list and that reads behave the same afterwards.